The helper that turns a Linux path into its Wine Z: drive form lives in one test-support file, and SaverPath repeats the same logic. Other tests need to refer to files in the source tree as Windows paths. They should reuse a single shared conversion instead of copying it again.

Right now this file defines WindowsPathOf, which prefixes "Z:" and flips forward slashes to backslashes. Its header declares it next to ReadStepLog. A separate helper file has SaverPath, which does the same conversion inline on VELKORIN_SCR_PATH. So the logic exists twice, and any test that wants a source-tree file as a Windows path has nowhere obvious to get it. I'll move WindowsPathOf into the general helper file, beside PollUntil and SaverPath, and declare it in that header with a comment saying it shows Wine's Z: view. SaverPath becomes a one-line call to it. I'll also add a SourceFile helper built on VELKORIN_SOURCE_DIR, which probably has to be defined by the build for the test target; that still needs a check.

Here I delete the definition, and the declaration goes from this file's header. Every caller of WindowsPathOf probably needs to include the other header now, and that needs a look. The behaviour stays the same: "Z:" prefix and slash flipping. A test should check that SaverPath and SourceFile return a path starting with "Z:\" that contains no forward slashes.